The sources are formatted by hand and drift from one another. Some short functions sit on one line and others are expanded, trailing comments in structs such as ImuTime are out of column, and some declarations and expressions run past the line limit while others wrap early. A formatter check would flag much of the tree. I want the code brought to one consistent formatter-driven style without changing behaviour, so future diffs contain only real changes.

In this IMU/QUATCMP header, `imu_error_flag` is an inline function written on a single line. In ImuTime, the comments on `valid`, `q`, `seconds` and `us` sit three columns short of the comment on `coarse_units`, because that longer member name pushed its own comment out. `kQuatcmpMaxEntries` is one long line. None of this is wrong, but it is not what the formatter produces. Other files show the same pattern: one-line bodies like `voltage_code_mv` and `is_early_tag`, wraps that no longer match the limit, ternary continuations off by a column, and an include list out of sorted order. Fixing these by hand would only drift again. So I am running the formatter over every touched file rather than patching the lines I happen to notice. That is why short bodies are expanded everywhere and not only here.

The change must stay purely whitespace, plus the include reorder elsewhere. Reordering includes can matter only if a header relies on something an earlier include pulled in, so that file still needs a look to confirm it builds. I also need to check that the test sources get the same treatment the formatter gives them, since one of their reflowed lines looks longer than in the other sources. For verification, the tree should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.